The TV capture preview has no real tuner support. Choosing a country, channel or input type only remembers the value, logs that there is no tuner, and reports failure, even when the chosen device is a TV card. The preview of a TV card should tune it: set the country and its broadcast standard, tune channels, switch between antenna and cable, and report the TV format. It should also run a channel scan whose fine tuning is kept for later sessions, and open the tuner's settings dialog. For a plain camera these calls should say clearly that there is no tuner.

Right now `SetCountry`, `SetChannel` and `SetInputType` on `TVCapFilter` store the value in a member, log "no tuner: … kept" and return false. The getters hand back whatever was stored. The test `TunerValuesAreKeptAndIndicesIgnoreNegatives` pins exactly that: country 86 and channel 12 are refused but read back. Nothing ever reaches a device, because the preview only builds a GStreamer source element and has no handle on the capture hardware's controls.

The fix has to come from the device itself. After `BuildGraph` I want the preview to open the chosen video device's node through `UnaidedDS` and look for a tuner on it, with `OptionStore` as the place to keep fine tuning. Every tuner call then forwards to that tuner, or fails when there is none. Emulating tuning in the filter would be the wrong direction; the stored-value behaviour is what is broken. Because real cards are not available in tests, the fake provider needs a third device, "TV Card", whose `openNode` returns a `SimulatedCaptureDevice` over a shared `SimulatedDeviceState`. The test can then inspect the frequency and standard the tuner actually wrote. The device record gains that `openNode` field, so the existing camera and microphone initializers need one more empty brace.

The no-tuner case needs to be defined instead of left to chance. For a camera, `HasTuner` is false and all setters return false. `GetCountry` returns -1, `GetChannel` 0, the format is `kUnknownFormat`, and the input type falls back to 1 (antenna). `AutoScan` and `ShowTunerPropertyPage` return false. With index 7, which is no device, `BuildGraph` still succeeds but `FindTuner` is false. Since the camera test now builds with index 1 first, `opened` ends up as just "Cam B", and the device-name list gains "TV Card".

The edge cases are where it gets subtle. `SetChannel` must not report a signal for a channel that could not be tuned, because the signal measured would belong to the previous channel. So channel 99 fails and leaves channel 6 and its frequency in place. Channel 7 is tuned but has no station, so it returns false while `GetChannel` says 7. A country without a channel table, 999, must be refused without changing the current one. If the card no longer knows its current input, `SetInputType` fails and the getter drops back to antenna. `AutoScan` should report every channel with a signal. It succeeds and stores the fine tuning only if the last channel was tuned. With the tuner's upper limit at 500 MHz, channel 69 is out of reach, nothing is stored, and channel 3 goes back to its bare carrier with no signal.

Fine tuning persists through `OptionStore`, so the fixture needs a `QTemporaryDir` set as the option folder in `SetUp` and cleared in `TearDown`. Otherwise the tests would write into real settings. A rebuilt graph should find the stored offset again. That probably relies on the graph being released, which resets the tuner, before `BuildGraph` calls `FindTuner`; I need to check that path.

The tests should pin the frequencies written for each channel. They should check that the standard follows the country, with PAL D/K for 86, and that `classifyTvFormat` tests the NTSC, PAL and SECAM masks in that order. They should cover the scan's found list and its stored fine tuning, and check that the property page lists all of the card's controls when a presenter is installed and fails when none is. The static probes `HasAnalogVideoDecoder` and `HasVfwCaptureDialogs` should read the device's features and reject null.